The force-curve code does not build cleanly with compilers that refuse, or warn about, taking references or pointers to members of a packed record. The resampling routine takes the 80 curve samples as a reference to a plain array, and every caller passes a curve record's packed sample field straight in. The tests do the same with range-for loops, pointer-based max searches and memcmp on that field. The curve averaging, the force-curve chart series and their tests should compile without such diagnostics, while resampling and averaging results stay exactly as they are now.

Right now ResampleCurve takes its input as a reference to a fixed array of kCurveSamples uint16_t. AverageStroke calls it with curves[j].Samples, BuildForceCurveSeries calls it with c.Samples, and the tests call it with t.Curves[n].Samples and t.Intervals[0].Curve.Samples. Samples is a field of TStgForceCurve, a packed record, so each of those calls binds a reference to a packed member that may be misaligned. Depending on the compiler that is either a hard error or a warning about an unaligned reference, and the code is relying on the hardware to tolerate it.

The fix I want keeps element reads by value, which are fine on packed fields, and never forms a reference or pointer to the packed array. I will introduce a TCurveSamples alias for a std::array of kCurveSamples uint16_t and make the main ResampleCurve take that by const reference. For records I add a second overload taking const TStgForceCurve&. It copies the samples out with memcpy from the record's address plus offsetof(TStgForceCurve, Samples), then forwards to the array version. Going through the byte pointer and offsetof avoids ever naming curve.Samples as an lvalue to bind. I also considered copying element by element at each call site, or changing the record's layout. The record layout probably matches a stored format, so I won't touch it. Per-call copying would repeat the same loop in several places. One overload keeps every call site a one-word edit: pass the curve, not its Samples. The source file needs cstddef and cstring for offsetof and memcpy.

The rest of the work is mechanical. AverageStroke and BuildForceCurveSeries pass the whole curve. The tests in the chart series file pass the curve records, including the interval curve. In the core test file, the ResampleCurve tests build their inputs as TCurveSamples instead of raw arrays. The plateau case uses brace initialisation with five values and the rest zeroed, same as before. Indexing src on a std::array in the comparison uses size_t(i) so I don't trade one warning for a sign-conversion one.

The test file also touches packed data directly in three other ways. The range-for with auto& over c.Samples binds a reference per element, so it becomes an indexed loop assigning 800. The two *std::max_element calls over Samples form pointers into the packed array. I replace them with a small MaxSample helper in the anonymous namespace that reads each sample by value into an int and keeps the maximum. The memcmp of the two Samples fields becomes a memcmp of the whole TStgForceCurve records. That is a slightly stronger check, since it also covers HasData and anything else in the record. Both records should be identical after averaging one stroke, but it's worth confirming the record has no uninitialised padding. Being packed, it likely has none.

The edge cases are about behaviour staying identical. The copy must cover exactly sizeof samples bytes, which is kCurveSamples uint16_t, matching the field. Scale handling for non-finite or huge values, negative scales and plateau smoothing all stay in the array overload, untouched. AverageStroke's handling of negative or zero lengths is unaffected.

For tests, the existing ResampleCurve expectations already pin the interpolation, ends and plateau values on the array overload. The averaging tests now compare against the record overload, so both overloads must agree. That holds as long as the byte copy is right. The peak-force checks through MaxSample confirm the averaged curves still report the right PeakForce. The whole build should then go through without the packed-member diagnostics.